Three classes, unloadWatch, eventLog and serviceInbox, each set up and tear down a Windows critical section by hand and enter and leave it around every guarded block. One of them even keeps its own private lock guard. The task is to have them share one owned-lock type and one scoped guard. That removes the boilerplate and means a lock can no longer be left held on an early return or an exception.

Right now each class stores a raw CRITICAL_SECTION. It calls InitializeCriticalSection in a hand-written constructor and DeleteCriticalSection in the destructor, or in a destructor that exists only for that. In unloadWatch::unloadsAt and unloaded, and in eventLog::append and close, the code pairs EnterCriticalSection and LeaveCriticalSection by hand. That forces unloadsAt to compute a temporary count just so it can unlock before returning. serviceInbox already solves this with a nested held class, but that class is private to it.

I'll hold the lock as a criticalSection from base/criticalSection.h. That type probably owns the init and delete, so the constructors become defaulted and serviceInbox loses its destructor entirely. eventLog and unloadWatch keep theirs for close() and stop(). Guarded blocks will use heldLock instead, and the nested held class goes away.

In unloaded, the try/catch around the map increment stays inside the guarded scope, so lost_ is still counted under the lock. unloadsAt can now return directly. Two things still need a look: whether heldLock accepts a mutable const-context member, and whether any other file still touches these locks as raw CRITICAL_SECTIONs. Tests should check that the counts and the inbox behaviour stay the same, and that a lock is released when a guarded block exits by return or by throw.